Compiling several trains against one line gives confusing advice and misses a real clash. When a train's key cannot be read from its file's name, the error says "give --train-key", yet that option is refused when several trains are found. Errors about keys read from file names blame "--line-key" or "--train-key" even though the user typed neither. Two trains whose keys differ only in letter case, such as one file ending in "_Abc-.txt" and another in "_abc-.txt", are both accepted. On the simulator's Windows file system their output files would overwrite each other. Such a compile should be refused with a clear message, and every message should point at what the user actually gave.

Today `risolvi_chiavi` fills in any missing line or train key from the names of the first two files. It then passes both keys through `chiave_del_comando` under the labels "--line-key" and "--train-key", and hands `controlla_nomi_compilati` a `come_treno` of "--train-key" with no line label at all. `richiesta_treni` calls it once per train on a copy of the request holding just the line file and that train's file. It catches repeats with a `std::set` of train keys, which only compares exactly, and its message says the key "is given twice" without naming the files.

That gives three problems. First, the labels are wrong whenever a key came from a file's name: a user who never typed --train-key is told that --train-key is bad. Second, in the several-trains path the "cannot be told" error ends with "give --train-key". But `trova_file` already refuses --train-key once more than two files are found, so that advice leads nowhere. Third, the set treats "Abc" and "abc" as different keys. Their object and cell files would then differ only in case, and the simulator's file system takes those as one name. That is exactly the kind of clash `nomi_distinti` already guards against for the cell file against the plan file.

For the labels, I'll decide once at entry, while the optionals still show whether the command gave a key. `nome_linea` is "--line-key" if `r.chiave_linea` is set, otherwise "the line key", and `nome_treno` works the same way. Both go to `chiave_del_comando` and to `controlla_nomi_compilati`, whose `ChiaviCompilate` gains a `come_linea` next to `come_treno`. Init's caller then has to supply `come_linea` too. Init can also convert its keys to 1252 once, when reading the arguments, instead of keeping two copies. For the advice, a defaulted `uno_di_molti` flag is simpler than making the caller catch the exception and rewrite its text. The several-trains caller passes true, and the message then tells the user to rename the file, because each train's key comes only from its file's name.

For the clash, I'll drop the set and compare each new train with those already pushed into `treni.treni`, using a case-blind comparison. The case-folding function `nomi_distinti` calls (`stesso_nome`) should become a shared `uguali_senza_maiuscole` that both places use; it probably belongs beside `da_1252_a_utf8`. A linear scan is fine for the handful of trains a user lists, and it gives me the file of the earlier train, which the message should name. I'll keep two messages: an exact repeat is still "given twice", now naming both files, while a case-only difference explains the Windows name collision and asks for keys that differ otherwise. Once shared, `nomi_distinti` can compare the train key with "linea" directly rather than building and comparing two file names. `<set>` is no longer needed here.

One edge needs a look: keys are 1252 bytes by this point, and I need to check how `uguali_senza_maiuscole` treats letters outside ASCII. If it folds only ASCII, "À" and "à" would slip through. The labels also have to be computed before the keys are filled in, or everything would read as given on the command line.

Tests should pin down several things. A several-trains compile with "_Abc-.txt" and "_abc-.txt" fails, with both file names in the message. An exact duplicate still fails with "given twice". A train file that is not named by the convention, in a several-trains compile, gets the advice to rename it and not "give --train-key". An inferred key that is too long or otherwise bad is reported as "the train key". Init with non-ASCII keys should still name its files as typed, and compile should read them back.